Events sent from the shell to its windows sometimes carry very large payloads. A run's completion, for example, can be megabytes of text. Today each event, however large, reaches every window in a single script call. That one huge call is probably where large completions fail to arrive intact or stall the page.

Large events should reach the page reliably. The page should still see each event once and in full, as if it had come whole. Events should keep their order, and no other event should slip in while a large one is in flight. Small events should go out as cheaply as they do now.

Today `deliver_events` swaps the queued batch out under the lock and walks it. For each event it moves the payload into a heap `std::string` and wraps that in a `GBytes`, counting the terminating NUL, with a free function that deletes the string. So nothing is copied. Then, for every window, it builds an `a{sv}` with `name` and `payload` and calls `webkit_web_view_call_async_javascript_function` with a fixed body that calls `window.__VESK_BRIDGE__.deliver(name, payload)`. The reply callback just drops the value or error, because a loading or closed window misses the event. The problem is the size of a single call: a megabyte-scale completion goes across as one string argument to each window.

I'll split large payloads and leave small ones alone. If `payload.size() <= kEventPartBytes`, the event takes the existing zero-copy path. Otherwise `event_parts(payload)` cuts it into string views, and each part goes out as its own call to a new bridge method, `deliverPart(name, payload, last)`. The bridge buffers the parts and fires the event only when `last` is set. The split happens inside the loop over one event, on the shell's thread. So all parts of an event are issued back to back, and no other event's calls can come between them. The page therefore only needs one pending buffer per stream of parts, not any real reassembly logic. I considered other routes: having the page pull large payloads through the IPC request path, or another transport. Both change who drives delivery and add round trips. Splitting keeps the push model and the "arguments, never script text" rule as they are.

To avoid two copies of the per-window loop, I'll pull it into `deliver_to_windows(name, text, last_part)`. It takes ownership of a heap `std::string*`, wraps it in `GBytes` once, and shares those bytes across every window's variant before unreffing its own reference. `last_part` is an `std::optional<bool>`. When it is empty, the call uses the old `deliver` body. When it holds a value, the call uses the `deliverPart` body and adds `last` as an int32, 1 or 0. The header needs the declaration and `<optional>`, and the source needs the header that provides `event_parts`. Each part is copied into a fresh string with `new std::string(parts[i])`. That is one copy of a large payload, which I accept here. The views point into `payload`, which lives in `batch` for the whole loop iteration, so the copies are taken while it is still valid.

There are edge cases to handle. A payload exactly at the limit goes whole, because the test is `<=`. Each part becomes its own `G_VARIANT_TYPE_STRING` variant, and the variant checks that the text is valid before use. So `event_parts` must never cut through a multi-byte UTF-8 sequence, and that needs a look when I write or review it. A window that is loading can miss some parts of an event and still receive later ones. The bridge should discard a half-built buffer rather than join fragments from two events, probably by resetting when a new name arrives or when it is reloaded.

The bridge script needs the matching `deliverPart`. It should append text per event name, dispatch through the same path as `deliver` when `last` is truthy, and then clear the buffer.

Tests should pin down the following for `event_parts`: the parts joined back together equal the input, every part is at most `kEventPartBytes`, every part is non-empty, and no UTF-8 character is split across a boundary, including one that straddles the limit. For the bridge, a sequence of parts should produce exactly one event carrying the full text, and only when the last part arrives. Payloads at the limit and just over it are worth covering explicitly.